Premiere XML exports always start the sequence timecode at one hour, labelled 01:00:00:00 or 01;00;00;00, whatever the timeline the set was imported from started at. A set imported from a timeline that began at, say, 05:00:00;00 at 29.97 fps drop frame comes back into Premiere an hour-based sequence, so its timecodes no longer line up with the source. The export should start the sequence timecode where the original timeline started, in that timeline's own rate and drop-frame mode. Sets with no recorded start should still get the one-hour start.

Today `Writer` takes its rate only from `parse_fps(fps_str)`. The timecode block hard-codes its label as "01:00:00:00", or "01;00;00;00" when `rate_.drop` is set. Its frame comes from `_tc_frame`, which returns `timebase * 3600` minus a flat 108 for drop frame. That flat 108 only fits a timebase of 30: at a 60 timebase drop frame skips twice as many frame numbers, so the hour frame is off there already. The larger gap is that the start is fixed. The import now records a timeline origin in the main track's info text, with a start frame and a rate (timebase, ntsc, drop), and the export has to honour it.

I'll give `write_premiere_xml` and `Writer` an optional `TimelineOrigin`. When it is present, `rate_` is built from the origin's rate (timebase, ntsc, drop and `fps()`) instead of parsing `fps_str`, because the start frame was counted in that rate. Pairing it with a different parsed rate would misplace the start. The start frame goes into a new member `tc_start_`, which is declared right after `sr_`, so the initializer can use `rate_` already built. Without an origin, `tc_start_` falls back to the one-hour frame.

I won't keep the arithmetic in `_tc_frame`. I'll route it through the existing `timecode_frame` parser on "01:00:00:00", so drop-frame counting lives in one place and holds for any timebase. That parser returns nullopt for a timebase outside its range, and here I throw an `Error` naming the limit from `MAX_TIMEBASE`. The label likewise comes from `timecode_text` on `tc_start_` rather than a literal. One wrinkle: the origin text uses a single semicolon ("05:00:00;00"), but Premiere writes a drop-frame label with semicolons between every field. So when `rate_.drop` is set I replace every colon with a semicolon. I only ask `timecode_text` for drop counting when the rate is also ntsc, since drop frame means nothing at an integer rate. The `displayformat` still follows `rate_.drop` alone, as it does now.

Callers of `write_premiere_xml` need to pass the origin. They probably get it from `read_set_origin` on the set, and an unreadable "Timeline start" line probably deserves a warning rather than silence. That wiring and any other exporters still need a look. The related header changes, the origin text helpers and keeping `OriginalFileSize` so an unopened import stays recognisable, are part of the same feature, not this file's concern.

Tests should pin down several cases. An origin of 05:00:00;00 at 29.97 drop frame should produce the string "05;00;00;00", the matching frame and "DF". A non-drop origin should keep colons and give "NDF". With no origin, the output should still be the one-hour label, with the frame `timecode_frame` computes. At a 60 timebase drop frame, the hour frame should come out right. An origin's rate should win over a conflicting `fps_str`. An out-of-range timebase without an origin should raise the error.